The small effect dials behave differently from the other controls in ways users notice. A right-click on one does not bring up a context menu. There is no fine-adjust mode: holding Shift while dragging changes nothing, so small changes are hard to make. The scroll wheel does nothing. Screen readers cannot see or operate the dial. I want these dials to act like the big knobs: a context menu on right-click, Shift for slow dragging, wheel adjustment treated as a single host gesture, and an accessible rotary control.

Right now FxDial::mouseDown only stores dragStartValue when the left button is down. mouseDrag takes the raw whole-pixel offset from the press, divides it by 130, and clamps the result to 0..1. No modifier is checked. A popup-menu click gets no special handling, the wheel is ignored, and there is no accessibility handler. BigKnob is getting the same set of behaviours, with a divisor of 150. So the natural approach is to have both controls use the shared pieces rather than writing new code inside the dial.

For the drag, I'll use a tggesture::RotaryDrag, started on press from the rounded press y and whether the fine modifier is held. Each drag then asks it for a value at the rounded current y, passing the current fine flag and 130. The reason to keep it stateful, instead of just scaling dy, is what happens when Shift is released mid-drag. The value has to continue from where it is, not jump back to the coarse mapping measured from the press.

A popup-menu click should call onContextMenu, if it is set, and return before any drag setup. A real left press has to call wheelGesture.finish() first, so that a pending wheel gesture ends before a drag gesture starts. For the wheel, I'll take the step from tggesture::wheelChange. I'll ignore a zero step, and also any wheel event during a drag, so the two gestures never overlap. The wheel gesture is wired to onDragStart and onDragEnd, which is why a run of notches becomes one host gesture. Each step also updates dragStartValue as well as value, and fires onChange.

createAccessibilityHandler returns tgaccess::rotaryHandler. Tests should check three things. A fine drag over half the range moves the value by a tenth. Releasing Shift does not make the value jump. Several wheel notches produce only one start.